When editing a large sheet, every repaint of the view walks over every object on the sheet, even when only a small part is exposed. This includes scrolling, zooming and mouse overlays. Zoomed in on sheets with thousands of parts, this makes scrolling and hovering sluggish. A run already avoids this by looking up only what meets the exposed area. Editing paints should get the same speed-up. They must still draw exactly what a full walk would, including objects that moved since the last paint and objects whose drawing order changed.

Today paintEvent in edit mode considers every object in sheet_->Objects for each paint. Only in run mode does it query runGrid_ with the exposed rectangle, allowing a margin of kRunGridMargin for values that grow. Edit paints repeat the walk even though the sheet usually has not changed between them. My plan is a second TObjectGrid for editing, built from a full walk and then reused while the sheet stays the same. editOrder_ keeps the object pointers in drawing order. When the index cannot tell, it is marked stale and the next paint walks and rebuilds it.

The hard part is knowing when the index lies. Objects the sheet reports through OnInvalidate go into editChanged_, and paints draw them from their current bounds besides what the grid returns. To look up their places I build an address-to-place map lazily. If more than kMaxEditChanged objects arrive, or one of them is not in the index, I give up on the index and walk. Several things can move objects without a word: OnRepaint, a paste, a selection change, switching sheets, switching run mode. Each of these marks the index stale. Callers elsewhere that used to call viewport()->update() after bulk changes need a public ObjectsChanged() that marks stale and repaints. That covers the run's OnRepaintSheet, macro import, macro renaming and the palette placement paths. A reorder like BringSelectionToFront may happen silently. I catch it cheaply by checking that each exposed place still holds the pointer recorded in editOrder_, and if a size mismatch or any pointer differs, I walk. I prefer this over rebuilding on every paint, because that would cost as much as walking. Indexed objects keep their bounds, so kEditGridMargin only needs a small allowance for rounding.

Edge cases: an object moved into view from far away must appear at its new place and leave nothing behind at the old one. A swap in drawing order between a visible gate and a distant one must not lose the visible gate. Scrolling away and back must reuse the index correctly.

The test fills a sheet with 300 inverters and a long wire, hides the grid and uses maximum zoom. Its reference image comes from calling ObjectsChanged() and grabbing, which forces a walk. It checks that an indexed paint matches the walk both at the start point and elsewhere, and that returning shows the original image. It adds a distant wire piece, indexes it while the view is over there, moves it into view and reports it via sheet.Invalidate. It then swaps two objects in Objects without notice. After the move and after the swap, the indexed paint must match the walked paint pixel for pixel. A benchmark that calls ObjectsChanged() before every paint tracks what the walk-and-rebuild path costs.